Scrolling in the text view does not behave the way users of a classic text editor expect. The mouse wheel should scroll the view by whole rows and leave the caret where it is. Page Down and Page Up should move the caret by a visible page, keep it on screen, and extend the selection when Shift is held. The vertical scrollbar should stay in step with the top visible line. Without this, long documents are awkward to browse and to select in by keyboard.

The view already exposes TopRow(), the vertical scrollbar, SelStart/SelLength, CaretRect() and Document().LineOf/LineStart. So the pieces I need to reason about are there. What probably goes wrong today is that the scrollbar is treated as a pixel offset, or that wheel and page events fall through to the default QAbstractScrollArea handling. In either case the scrollbar value does not line up with the top row, and PageDown does not move the caret. I want the scrollbar to count rows, so its value equals TopRow().line after any scroll. Wheel events should then only move that value, leaving the selection alone. PageDown and PageUp should move the caret by the number of rows that fit, scroll the view with it, and keep the caret rect visible.

The Shift case needs care. The anchor must stay put while the active end moves down a page. Starting from an anchor at the start of line afterPage, a second PageDown should land on line 2 × afterPage, so the page size has to be the same both times. That means the caret column has to be preserved, or at least the line math has to be steady near the document's top. A plain PageUp after that collapses the selection and moves the caret back up one page, to line afterPage. I also have to clamp at the document's ends, where fewer than a page of lines remain.

The test builds a 300×200 view with 200 CRLF lines. It sends a synthetic wheel event with a delta of −120 to the viewport, then checks three things: the top row advanced, the scrollbar matches it, and the caret did not move. It then checks PageDown moves more than three lines with a non-empty caret rect, Shift+PageDown extends from the anchor, and PageUp collapses the selection. The test file needs QWheelEvent included.